The UI tests cannot drive the list's context menu. The menu is a popup window of class "#32768" that belongs to the program under test, but the helpers only find child windows or windows with a given owner. Tests need a way to find the program's visible menu, so they can choose a command such as restore or delete and check what happens.

Today the test helpers have Child, which searches under a parent, and OwnedWindow, which runs EnumWindows with FindOwned and matches on owner, class and an excluded window. A popup menu is a top-level window, and its owner probably is not the form, so owner matching will not find it. The surest key is the process that opened it. So I will add a second search struct and an EnumWindows callback that asks GetWindowThreadProcessId for each window's process and accepts it when the process matches, the window is visible and ClassOf equals the requested class. It returns the first such window and stops the enumeration. Matching by process and not by thread keeps the test independent of which thread of the program draws the menu.

The header needs a declaration that mentions the "#32768" menu class. The program test then polls this function under WaitFor after posting WM_CONTEXTMENU, and posts a WM_CHAR with the command's key to the menu it finds. Visibility matters, since a hidden class window could otherwise match first. Tests should check that a chosen command really acts, for example that a restored file appears again under the sandbox's documents folder.